The day-list benchmark demands that the service binding be no slower than a plain tinyxml2 walk of the same 5,000-row reply. The binding parses the envelope with gSOAP and then the data set with tinyxml2, so it can never meet that goal. The goal and the file's description should reflect what the binding really does.

The benchmark feeds a day-list reply from memory through the same stubs, call layer and data-set reader the workstation uses. main calls benchsupport::RunAndPrintRatio with "PlainTinyxml2Walk" as the baseline and "ThroughTheBinding" as the measured case, and passes 1.0 as the goal. The header comment says the same: at most 1. But the binding does more than the baseline. gSOAP reads the envelope first, and tinyxml2 then reads the data set inside it. The baseline only does that second tinyxml2 pass. So a ratio of 1 would mean the envelope handling costs nothing, and that cannot happen.

I'll raise the goal to 2.0. That allows roughly one extra full parse for the envelope step. I'll also change the header comment so it names both parsing stages and states the new goal, and the goal in the comment has to match the number passed to RunAndPrintRatio. The label text and the benchmark registrations stay as they are. How RunAndPrintRatio uses the goal, for example whether going over it fails the run or only prints a warning, probably needs a quick look to confirm that 2.0 behaves as intended.